The Apache auth tests cover the same ground twice. One test checks that the right password logs on, and a second checks that a wrong password ends with 401 without looping. Each has its own case table and its own loop of nearly identical checks on the access log. The refused cases also check less than the accepted ones: they do not pin the scheme of the credentials sent or that both requests share one connection. I want a single table covering accepted and refused logons, checked the same way, so a new case is one line and both paths assert the same handshake.

Right now there are two tests. TheRightPasswordLogsOn builds LogOnCase entries under /basic and /digest with a loggedUser, runs one call each, and expects success with code 200 and value "served". It then expects exactly two requests under the path. The first is a 401 with authorization "-". The second is a 200 whose user matches, whose authorization starts with "Basic " or "Digest " depending on the path's second character, and whose clientPort equals the first one's. AWrongPasswordEndsWith401WithoutLooping has its own table of refused cases. It calls AddSecret for "nope" and expects HttpFailure, 401 and "untouched". It only checks that the first request carries no authorization, that the second carries some, and that both are 401. So the refused path never checks the scheme or the connection reuse. The loggedUser values in that table, like "ELSEWHERE\\jo", are filled in but never compared to anything.

The two tests share their structure, and the difference between them is just whether the server accepts the credentials. I'll fold them into one test and let the case itself say which outcome is expected. The field already exists and was useless for refused cases, so I'll make loggedUser nullable and document it as "null: refused". That beats adding a separate bool, which could disagree with the user name. In the loop, accepted is loggedUser != nullptr. That flag picks the outcome (Success or HttpFailure), the code (200 or 401), the value ("served" or "untouched") and the status of the second request. The user comparison runs only when accepted, because Apache has no authenticated user to log for a refused request. Comparing against a null pointer would also be wrong. The test gets a new name that states both halves, and the comment above it describes the handshake once.

The AddSecret(m_secrets, "nope") call stays. It now runs for the combined set, which is harmless: it probably just keeps the wrong password out of the logs for the refused cases. The accepted passwords were not registered this way in the old success test. That still needs a look, but it is not my concern here.

Some edge cases. ForThisClient filters cases per client; the comment about Wine's WinHTTP and Digest suggests that. Now it filters one combined list, and the index pairing between results and cases still holds, because RunCalls runs OneCallEach over that same filtered vector. The ASSERT_EQ on results.size() against cases.size() keeps guarding this. Every path is distinct, so RequestsUnder still isolates each case's requests.

On the refused path, the scheme check assumes the client answers the challenge with the same scheme as the success path, on the same connection. That is new for those cases. The old test only demanded that some authorization was sent, so this is a real tightening. If a client sends refused credentials on a fresh connection, the test now fails. That is what I want to know. The check on requests[1].clientPort also rests on the ASSERT_EQ of 2 requests, which stays, and that same count is what pins "does not try again".

No other file should need to change, as long as nothing else builds LogOnCase with a non-null user for refused paths. If something does, I still need to find it. The resulting test pins down the same challenge-then-credentials sequence for every case: a first request that is a 401 with no authorization, then one request on the same port with the right scheme. From there it diverges only on status, result and the logged user.